Several parameterised tests guard an assertion macro with a bare one-line `if`, with no braces. This form trips compiler or lint warnings and is easy to misread or extend wrongly. These guarded assertions should use braced blocks, and what the tests check must stay the same.

In the DPInst install test, a bare `if (m.Is64())` carries a single `EXPECT_EQ(m.Entries(false), Lines{})` with no braces. The same pattern shows up in the old-version removal test, the MSI test, the hot-key test and the restart-question test. gtest's EXPECT macros expand to statements with their own internal branching. An unbraced `if` around one of them is probably what a dangling-else or braces-around-statements check flags. It also invites a later edit to put a second line under the condition that runs unconditionally.

I'll wrap each guarded assertion in braces rather than rewriting it as an unconditional comparison. Folding the condition into the expected value, for example by comparing against the 32-bit view only when 64-bit, would change how the test reads and what a failure reports. Braces keep the logic identical: on 32-bit the check is still skipped. Nothing outside these tests needs to change. The tests themselves pin it down by keeping exactly the same assertions as before.